The test ad server's text banner page has no styling, so the browser renders it with default margins and font size. The text and links then overflow the 50-point banner slot and get cut off. The banner should fit that slot the way a real network's text ad does.

Right now bannerPage builds a head that holds only the script, and then a body with a paragraph and four links: click-through, store, tel and mrbrowser. With no style, the body's default margin and the paragraph's default margins stack up, and at default font size the paragraph and the link row need more height than the 50-point slot gives. The banner is clipped, and tests that look at or tap the lower links probably see a distorted banner. I want small type, tight line height and zeroed margins, matching how ad networks shape text ads for that slot.

I am adding a shared kTextBannerStyle constant in the header instead of inlining a style string. Another banner generator needs the same sheet, and the two should not drift. I place the style after the extraScript block, so callers' scripts still run the same way. Elsewhere kTextBannerStyle is a const char*, so it needs wrapping in std::string where it would start a concatenation. Here it follows a std::string, so no wrapping is needed. A test should check that the page's head contains the style and that every link is still present and tappable inside the 50-point height.